The log-masking fuzzer raises leaks that are not real. When it plants a secret name right after a backslash, the backslash turns the name's first letter into an escape ("\token" reads as a tab plus "oken"), so the masker rightly sees no secret name, yet the fuzzer counts it as a leak. It also judges the URL masking on every non-JSON body, although the app only passes URLs it builds. The fuzzer should flag only leaks the app could really produce, so its reports can be trusted.

In `planted`, `addLead` puts the lead text before a planted name. If that lead is empty, the name starts a word, and the character before it joins a name, it adds `kNameStart.text` so the name stands alone. When the name does not start a word, it always uses the lead text as it is. A backslash in the text just before the name therefore escapes the name's first letter, and the masker reads a different name. The masker is also learning to decode a backslash escape in front of a nested secret name, so "\u0074oken" counts as a name. A plain "\token" still decodes to a tab and "oken", though, so the harness has to stop planting names in that spot.

I will base `joins` on `wordStart`. For a word start it stays `joinsName` of the previous character. Otherwise it is true when the previous character is '\\'. Either way, an empty lead then becomes `kNameStart.text`. I check `at > 0` first so the start of the text is never read before its first byte. A lead that is not empty is left as it is, since it already separates the name.

For the URL line, I could make url() mask any text. But the app only hands it URLs it builds, so judging it on arbitrary bodies tests something that never happens. So I will add the url line to `shown` only when the body starts with "http://", "https://", "//" or "?". The form line is still added for every non-JSON-only body, and the answer lines keep their rule. A body like "see https://…" is no longer judged by url() but still by form. The library test should pin down that a "\u0074oken"-style name before a secret is masked.